The MP3 player opens whatever stands under the name it is given. When that name is a FIFO with no writer, a directory or a device such as /dev/zero (directly or through a symbolic link), the playback thread can wait in the open or keep reading without end. Every later sound queues behind it. Playback should accept only regular files. Anything else should be reported as a failed playback at once, with no frames played, and the next file should play normally. The test that the process still ends while the player is held up has to keep working under this rule.

Today `Play(file, n)` hands the path to the playback thread, which opens it and decodes it whatever kind of entry it is. The exit test depends on exactly that. It makes a FIFO named `stalled.mp3`, opens it read-write so the open does not block, and writes the tone into it four times. The child then plays the pipe with the "test" output and returns once `CurrentFramesForTesting()` is above zero. That leaves the thread stuck in a read on a pipe that never ends. Opening a FIFO that has no writer would block in the open itself, and /dev/zero would feed the decoder forever.

The fix belongs in the player's open. It should open without blocking, then look at what it actually got and go on only for a regular file. A check on the name before opening would not be enough: it leaves a gap between the check and the open, and a FIFO could still block the open. Checking the opened descriptor also covers symbolic links. A link to /dev/zero resolves to a character device and is refused, while a link to an ordinary audio file still plays. I want a refused file to be recorded with `Outcome::Failed` and zero frames, just as an unreadable file is, and not to leave the player stuck.

The new test loops over four cases: a FIFO, `Path("")` (which probably resolves to the temporary folder itself, so a directory), `/dev/zero`, and a link to `/dev/zero`. For each one it clears the history, plays the file, requires `WaitUntilIdleForTesting(kWait)` to succeed, and expects exactly one record that failed with no frames. The carrying-on part gets pinned down too: right after each failure, playing the tone must finish with `kToneFrames`. A test that only watched the failure could miss a player that is left unusable.

The exit test loses its hold-up, because the player now refuses the input pipe at once. The thread has to be held somewhere else, and the output is the natural place. A FIFO named `stalled.wav` with no reader blocks anyone who opens it for writing, much as a busy sound device does. So the child sets a WAV output aimed at that pipe through `SetOutputForTesting("wav", pipe)` and plays the ordinary tone. The environment variable and the child test's name change to match. The parent no longer needs to open the pipe, write the tone into it or close a descriptor. `SetOutputForTesting` has to take an output path for this, and its other callers still need a look.

The child also needs a way to know the thread is really held. Frames can no longer be counted, because nothing is written before the open returns. On Linux, each thread's `/proc/self/task/<id>/syscall` file starts with the number of the system call it is waiting in. The child can wait until some thread shows `SYS_openat`, which is why `<sys/syscall.h>` comes in. Another thread opening a file in passing could match briefly. So after the wait, the child also asserts that `WaitUntilIdleForTesting` with zero milliseconds reports the player as still busy. Only then does it return and let the process end, and the parent checks that this happens within its limit with a normal exit and code 0.

This test now depends on Linux's /proc layout and on the player opening its output with openat, which is probably what the C library does anyway. If an output ever opened its file some other way, the wait would run out and the child would fail loudly rather than pass for the wrong reason.